Every test class that drives the main window repeats the same setup and teardown. Each one makes a temporary folder, sometimes switches the working directory into it, builds fake dialogs and the form, and undoes all of that afterwards. The copies have already drifted in what they restore and in what order. The cycle test should share one common rig so it behaves the same as the others.

Right now CycleTest keeps its own dir, startDir, dialogs and form members. initTestCase records the starting directory. init makes a QTemporaryDir, makes it current and builds TMainForm with FakeDialogs. cleanup stops any sending, resets the form, processes events, restores the directory and drops the folder. The exercises, text and reception-check tests each have a slightly different copy. One restores the previous directory but never processes events. The others never change directory and reset only some members. The shared test helper header now has a rig struct holding those members, with an open function that takes a flag for entering the folder and a close function. So I'll have CycleTest inherit from it privately next to QObject and drop initTestCase.

The cycle test needs the folder to be current, so it opens with enterDir true. The Sending check and ButtonStopClick still come before closing, because the form must stop before it is destroyed. The rig's close only restores the directory when one was saved, and then clears it. That keeps a test that never entered the folder from changing directory. The tests should still pass unchanged after this.